The window benchmark does not measure what a user sees during a run. Today it drives single cycles by hand and processes events after each one. That skips the real run loop started with F2, with its pausing and its paced screen updates. It also starts from a freshly placed ocean, not a settled one. Its numbers cannot be compared with the model's own chronon rate. I want window runs at step widths 1, 10 and 100, measured as a real F2 start and stop would go, each reported as a share of the model's rate from the same program. Only then can we tell how much the window costs on top of the simulation.

Right now WindowRun builds a Tfkelvane, unticks C3 and puts the step width into Edit2. Each iteration then sets flags().StepRequested, calls RunCycle and runs processEvents. Its "chronons/s" is just the iteration count as a rate. That measures one cycle plus one event pass. It never enters button1click, so it never touches the run loop's own machinery. The window now paces its status labels through a frames object that only does anything between BeginRun and EndRun. It also paints during Pause and holds while a menu is open. The old benchmark sees none of this. Its start state is also whatever init leaves, a just-placed population. That is not the steady state the model's own Chronon benchmark measures, so the two rates could not be compared even if both were printed.

So I want to run the window the way a user does. First I reseed with bench::SettledSeed. Then I reset with button3click and single-step bench::SettleChronons times with button2click. Both are probably the reset and step buttons, and I should confirm that before relying on them. After that, each iteration notes the chronon count and starts the run with button1click. A QTimer::singleShot after RunLength (250 ms) calls button1click again from inside the run's event processing. That is how an F2 press would arrive, and it should set the halt so the loop exits. I still need to confirm the running-state branch of button1click does exactly that. The chronons counted are the rise in world().Chronon over the run, not the iteration count.

I considered keeping the hand-driven loop and just adding the frame calls around it. But then the benchmark would copy the run loop rather than test it, and would drift from it. A timer in the event queue is the honest stop signal because the loop only leaves when Halted is set. The run's length is then fixed in time rather than in cycles, so I pin Iterations to 4 to keep the total short and predictable.

For the counters, the work happens in this process on the offscreen platform. With MeasureProcessCPUTime, kIsRate divides by process CPU time, giving "chronons/s". I also want the rate a user sees, so I add "wall chronons/s" from steady_clock around each run. On a real X server that number also pays for the server's work, which the CPU figure misses. Reporting is switched from microseconds to milliseconds and gains step width 10 between 1 and 100.

For the comparison I register BENCHMARK_TEMPLATE(Chronon, Ocean) here as "Chronon/model" with Arg(bench::SettledSeed). I pass "Chronon/model/1" to RunWithRatios as the baseline. That name only matches if SettledSeed is 1, so I have to check the value in the settled-chronon header, or the ratios will silently find no baseline.

There are some edge cases to watch. Pause sleeps when DelayLevel is above zero, so the default delay must be zero, or the run measures sleeping. C3 stays unticked so extinction cannot end a run early. Chronon is int32, and the difference within one 250 ms run is small, so summing it into int64 is fine. Before merging, I should at least check that each step width gives a nonzero chronon count. I also want the baseline row to appear in the ratio output.